Several entity classes each carry their own copy of a "plain write" path. Each one is a save that skips the class's own checks and hooks, with its own flag and reset logic. The copies differ in style and could drift apart. One shared plain write is wanted so that fulfilment, completion and posting behave the same for every entity.

Today Tdbjl, Tdbjlsub, TXS_DD and TXS_DDSUB each declare a private plainWrite_ and a Write() that sets it, calls Tbase::Save(), and clears it. Their beforeSave and afterSave hooks test the flag to skip checks, sequence numbers and price history. The two document classes reset the flag with a hand-written try/catch. The order classes use QScopedValueRollback. The logic is the same, written four times. Moving the flag and Write() into Tbase, and giving subclasses a protected writingPlainly() getter, leaves one definition to maintain. Subclasses can read the flag but cannot set it. I'd rather use the rollback form than the try/catch, because it restores the flag on every exit path. Tbase::Write() calls Save() inside Tbase, not the subclass's non-virtual Save(). That matches what the old bodies did.

Every hook that read plainWrite_ has to switch to writingPlainly(). The per-class declarations and the header comments need updating. Other Tbase subclasses now gain Write() too. That is probably harmless, but callers still need a check. A test should confirm three things. Write() skips the hooks' checks, for example Tdbjl's duplicate-number error in afterSave. The flag is false again after a throw. A normal Save() still runs every check.